When a simulated instrument's socket client disconnects and a new client connects right away, the newcomer is sometimes refused as if the instrument were still busy. This happens because the old client is still being drained. A client that reconnects immediately, such as a quick discovery probe followed by a real connection, should wait and then be served rather than turned away.

Today TSimFront::Serve polls the client fd, the stop fd and WaitFd(). As soon as WaitFd() reports POLLIN, it calls RefuseWaiting(), and it does this before reading the current client's data. If the current client has already closed but its final lines are still queued, the newcomer is refused in that same iteration. Only afterwards does the read hit end-of-file and ReleaseConnection(false) run. A client that closes and then reconnects at once therefore races against itself.

I'll add POLLRDHUP to the events requested on the client fd, so the poll can tell when the peer has shut down its writing side. I'll also move the refusal so it runs after the read and the release handling. At that point a client that was released has already returned. A client still being drained (POLLRDHUP set) leaves the newcomer waiting, and refusal only happens when the current client is genuinely still connected. POLLRDHUP is Linux-specific, which is probably acceptable for this simulator, but it needs a check. A test should close a client and connect a new one immediately, then assert that the new one gets served. A second test should confirm that a second client is still refused while the first stays connected.